Opening a spreadsheet archive whose entries unpack to far more than the file size lets a small hostile file tie up the reader. It can declare enormous entries, pack them absurdly tightly, hold XML elements that need huge memory, or blow up through repeated rows and cells. Such files should be refused early with a clear German message. An entry that stops being parsed early should still have its checksum verified, so damaged data is not silently accepted.

Today the entry class opens a zip entry by index and hands out bytes through Lesen until libzip reports the end. Nothing checks how large the entry claims to be, how it compares to its packed size, or whether more comes out than the directory promised. When Xmlstrom is stopped with Anhalten, the rest of the entry is simply abandoned, so the checksum at the end is never seen. The parser also takes input in pieces of 64 KiB.

Before opening the entry, I stat it and require both the size and the packed size to be known. I refuse anything that unpacks to more than four GiB. For entries over one MiB, I also refuse anything whose unpacked size divided by the limit of 1100 exceeds the packed size, since deflate cannot pack that tightly. I keep the declared size in groesse_ and count what Lesen returns in gelesen_. Output beyond the declared size counts as damage, so the directory's figure really bounds the work. A new Auslesen drains the entry through a small buffer, and Weiter calls it once Anhalten has stopped parsing. That way the checksum still gets checked. I raise the piece size to one MiB. The parser gets a memory-limited allocator from the new Xmlspeicher header, and its out-of-memory error becomes a clear Abbruch instead of a vague damage report.

Elsewhere, the row and cell repeat counts in the sheet reader need their own totals. Tests should pin down four cases: a declared size just over the ratio, a stream longer than its directory entry, a corrupt tail after Anhalten being reported, and small highly compressible entries under one MiB still being accepted.